In the connected-devices dialog, the first cradle in the list shows the focus frame and looks chosen. Pressing OK without clicking it still chooses nothing, so the port choice gets no device. When the dialog opens, the row that looks chosen should really be selected, so OK picks that cradle.

Today the CDevicesDlg constructor fills list_ from openConnectedDevices() and leaves the selection empty. When the list gets the focus it makes its first row current without selecting it, and accept() counts only selectedItems(). So OK after no click passes -1 to acceptConnectedDevices, which the port choice refuses. The user sees a framed first row but gets no cradle. The old comment called this deliberate. I am dropping that stance: what looks chosen should be chosen.

Rather than having accept() fall back to currentRow(), I select row 0 in the constructor with ClearAndSelect, and only when count() is above zero. That keeps accept() unchanged. The selection the user sees and the one recorded then stay the same thing. An empty list still yields -1. The existing test that expects nothing chosen has to flip. After focus and OK, it should now expect deviceChosen 1 and chosenIndex 0.